When KT7310_PORT_DIR is set to a relative folder such as "ports", opening COMn fails. The serial library reads the bare device name as a path under /dev instead of the working folder. A relative folder should resolve against the working folder, so local port links can be used without spelling out an absolute path.

ComPortDevicePath on non-Windows systems checks KT7310_PORT_DIR. If the variable is set, it joins the folder string directly with "/COM" and the port number. If the folder is relative, the result is a relative path like "ports/COM3". The serial library probably treats a name that is not absolute as a device under /dev, so the link in the working folder is never found. The fix is to make the path absolute before returning it. QDir(dir).absoluteFilePath("COM" + n) does that. It leaves an absolute folder as it is and anchors a relative one to the current directory. I could prefix QDir::currentPath() by hand instead, but QDir already handles both cases. The /dev/ttyUSB, ttyACM and ttyS tables and the Windows branch stay the same.

The port-open error message in SessionHost should now name the device path, so a failure shows which file was tried. That needs a look. Tests should pin down several cases through ComPortDevicePath. With no folder set, ports 1, 17 and 33 map to their /dev devices, and 101 gives an empty string. An absolute folder gives "/srv/ports/COM3". A relative "ports" gives the current directory's absolute "ports/COM3". Each test should restore the environment variable afterwards.